The Python binding's error checking only works for C-API calls that return an int. Conversions such as PyLong_AsLong or PyLong_AsLongLong also signal failure with -1 and a pending exception, and they need the same check. Releasing the GIL just to run a library call and return its result also takes more boilerplate than it should.

Today check_status takes and returns an int, throwing PythonError when the value is -1 and PyErr_Occurred() reports something. That fits PyObject_IsTrue, but not conversions that return long, long long or unsigned types. For those, a caller either narrows the result to int or skips the check. Making check_status a template on T and comparing against T(-1) keeps one helper and preserves the width of the result. It also covers unsigned conversions, whose error value is the all-ones value. A plain -1 is not enough: the caller also needs PyErr_Occurred(), because -1 can be a legitimate value.

Separately, callers that only need a plain C++ result from a blocking library call have to open a scope with a GilRelease just to run it. A small without_gil(fn) wrapper does that and hands back fn()'s result. Its comment makes clear that the result must not be a Python object, since the GIL is not held while fn runs. Tests should cover two things: a conversion that returns -1 as a real value does not throw, and an overflowing conversion does throw PythonError.